Two test files each carry their own identical fixture: a message of the test's own on private buses that the test appends to, then seals and rewinds so it reads as one received. Keeping the two copies in step by hand is error-prone, and any new reader test would need a third. I want a single shared fixture that both suites use, with test behaviour left unchanged.

Today the ControllerRecord fixture in this file and the Readable fixture in the message-readers test are the same class twice. SetUp opens a bus at the user address of a PrivateBuses instance and creates a method call to "com.velmora.test" at "/test" with member "M". TearDown unrefs the message and flush-close-unrefs the bus, and Seal seals the message and rewinds it. Nothing differs between the copies except the class name. I will lift this into one header in the testing directory as testbench::ReadableMessage and reduce both fixtures to empty subclasses.

I keep the subclasses rather than renaming every TEST_F, because the fixture names form part of the test names and keeping them leaves the test reports the same. The members buses_, bus_ and m_ and the Seal helper keep the same names and stay protected, so test bodies need no edits. Inside the namespace, OpenBusAt and PrivateBuses no longer need the testbench prefix. The new header includes PrivateBus.h, WireValue.h, gtest and sd-bus itself, so it stands alone. Both suites should build and pass as they do now, with identical setup and teardown.